When a process is killed while saving a derived cache, its temporary copy stays behind. At level 32 that copy can be up to 128 MiB. Today such leftovers are cleared only when the same file is written again, and a valid cache is never written again. So they can stay forever. Readers of the cache should clear them, in both the data and user folders, without touching a live writer's file.

Right now the only cleanup is the private RemoveAbandonedFiles in the atomic-file code. Only BeginAtomicFile calls it, and it removes the temporary files of a path whose writer has ended. That suits files written often. A derived cache, though, is stored once, and ReadDerivedCache just reads it from folders.data and then folders.user. A killed saver's copy therefore waits for a write that never comes. I will move that sweep out of the anonymous namespace and declare it in the header as SweepAtomicLeftovers, renaming it so BeginAtomicFile keeps calling the same logic. I prefer this over a second, cache-specific scan, because the rules for "writer no longer runs" and for a reused process id stay in one place.

In ReadDerivedCache the sweep goes before the reads and covers both folders. An empty folder string is skipped. The sweep stays silent: a leftover that remains harms no reader. A test should store a cache, plant fake temporary files from an ended process in both folders, and plant one with this process's own id. After a read it should find the ended-process files gone and the live one still there.